Two problems in static file answers need fixing. First, a multipart/byteranges answer is assembled whole in memory before it is sent. It should be written part by part, from the open file or from the cached copy, with the same bytes and headers as before. Second, a file whose modification time is later than the answer is sent with that future date as Last-Modified. A browser that revalidates with that date can then be told "not modified", or be given a partial range, for bytes that have since changed. Such a file should be dated by the answer's own Date, and its date must never prove it unchanged.

The multipart path currently reads each part into a body it builds up front. It uses each source's read(), which calls preadFully for a file and memcpy for a kept CachedFile, and the body is bounded by kMaxMultipartBytes. The handler is moving to a body that holds the source and streams each part as it is written: the fd for a file, or the shared CachedFile for a kept copy. Content-Length then has to be counted from the parts, not measured from a finished string. The server side also bounds each wait for the client to take more of an answer, so a streamed answer cannot hold the file forever. My work is the tests that pin this down.

For multipart, the test should build the expected body by hand and compare every byte. That means, for each part, its delimiter (with no CRLF before the first one), the Content-Range line with start, end and total, the Content-Type line, a blank line, and the part's bytes, and then the closing delimiter. Content-Length must equal the size of that string. The file should be large, 300000 bytes, so that parts span several reads: a range at offset 1, one starting at 100000 with an odd length, and a short one near the end. The same request runs twice, once from the file and once after the file is kept. The heads must match field for field, except Date and the Content-Type, whose boundary is random.

Seeding the cache is code the KeptFileAnswers test already has inside keepAll: stat, make a CachedFile with FileId::of, read the content, set lastModified through lastModifiedTime and httpDate, and insert it into fileCache(). I will move that into a static keep(path, type) helper on the fixture and have keepAll call it, so the new tests seed the cache the same way.

For future-dated files, the test sets the mtime a day ahead. It expects Last-Modified to be no earlier than the time just before the request and no later than the answer's Date. Then it checks that the date proves nothing: If-Modified-Since with that value still gets 200, and a Range with If-Range of that value gets the full 200 body, not a partial one. The handler side makes checkIfRange reject any mtime at or after now. Next, the test rewrites the file with new content and an mtime one second ahead, later than the Date it was given but earlier than its old stored time. If-Modified-Since must now return the new bytes. Every step runs both from disk and from a re-kept copy, because the kept copy carries its own lastModified string, and the rule must apply there as well.

This has a knock-on effect. kMtime is set in 2031, which is now a future date, so every fixture file would be dated by the answer and ConditionalRequests would break. I will move kMtime to 1741079106, Tue, 04 Mar 2025 09:05:06 GMT, keeping the same day, month and time. The literal dates in ConditionalRequests and KeptFileAnswers change to 2025, including the RFC 850 form "Tuesday, 04-Mar-25", and the "earlier" date one second before.

One edge case needs care. The mtime check is strict only to the second, so the future-dated test uses a one-second margin after the rewrite to stay clear of the boundary. The heads comparison in the multipart test skips Date because a run could cross a second between the two requests.